The divisor chart shows only bare bar heights. A teacher cannot read off a bar what rate it stands for, and cannot see how many answers it rests on. A 100% built on one answer looks the same as a 100% built on fifty. Each bar should carry its rate, written the way the table writes it, with "なし" where there is no answer, and its number of answers. That holds on screen and on the printed sheet.

At present DivisorShares carries only the percents and the in-words text, and the DivisorChart interface can report only the drawn heights through shares(). To give each bar its words, I add two string lists to DivisorShares. One holds each rate with one decimal, or "なし" when the divisor has no answers. The other holds the answer count, as in "8 問". I also add a pure virtual barLabels() on DivisorChart, so tests can read back what each bar carries, divisor 1 first, with rate and count on separate lines. The caller that builds the shares should fill these lists from the same numbers the table uses, so the two never disagree. That builder still needs a look.

The same header also holds DivisorChartMaker and its Q_DECLARE_INTERFACE. Those now move out, because the window takes a ClassCharts that makes both divisor and trend charts. So I drop the maker, its IID and the QtPlugin include from here. ClassChart has to implement barLabels(). It should place the labels inside the bar's top, or above a bar too short to hold them, and place them again whenever the plot moves. Tests should pin down barLabels() for a divisor with no answers and for a short bar.